The read-ahead reader that prefetches sorted tags builds its own machinery for three things: capturing what the reader says so it can be shown later, keeping signals on the run's own thread while its worker starts, and stopping and joining that worker. Another read-ahead reader needs exactly the same behaviour. This should live in one shared place so both readers hold messages, handle signals and shut down the same way.

Right now the PrefetchedTags constructor opens a memstream into saidText_ and saidLen_. It hands that stream to CompressedSorted, or falls back to out if open_memstream failed. Then it holds signals with SignalsHeld while it starts thread_, so the handlers that remove work files stay with the run's own thread. The destructor sets stopping_ under m_, notifies cv_, joins, closes the stream and frees the buffer. When readBatch catches a failure, it flushes the stream and copies the held text into b.said. None of this is specific to tags. I am moving it into ixmark/ahead.hpp rather than copying it into the next reader: a held-saying object that owns the stream and buffer, a start helper that holds signals around spawning the thread, and a stop helper that takes the mutex, condition variable, flag and thread.

Member order now matters more, because thread_ is started from the initializer list instead of the constructor body. said_ has to be built before sorted_, which writes into it. thread_ must come after sorted_, m_, cv_ and stopping_, so the worker never sees members that are not yet constructed. I need to check the declaration order in the header. The fallback has to survive: if the memstream cannot be opened, the reader writes to out, and the held text should just come back empty. The existing tests of failure reporting, which check that the reader's message appears only when the failure reaches the caller, should keep passing unchanged.